When the LAN device search cannot get a worker thread, it gives no clear sign of why it found no cameras. It should report no devices, record exactly one refusal in the error log explaining the failure, and leave no thread refusals pending, so a failed search stays diagnosable.

The test fixture already lets me refuse thread creation with RefuseThreads and then count refusals and read the error log. The earlier media-thread test uses this to check that a refused stream fails cleanly. The LAN search path has no such coverage. If its thread fails to start, the search probably just returns empty. Nothing confirms that the refusal is logged, or that the caller's result is left untouched rather than half filled. I want a test that pins this down, so I need RunLanSearch and its settings type from MyNetFunc.h.

The test refuses exactly one thread and runs a search against loopback. It uses a free UDP port for the camera side and a short window and silence, so it cannot hang. It then checks three things: g_refuse is back to zero, so the one refusal was actually used by the search; result.devices is empty; and Refusals() is exactly 1, with ErrLog() printed on failure. If the search code does not yet log the refusal, it needs a look and probably needs a log line added where the thread starts.